A successful install leaves no record of what the write-ahead journal cost it. The extraction waits on every journal write, and some of those writes are flushed to disk, yet nobody can see how many items were written, how many were flushed, or how long that took. We want these figures for each attempt in the install log, next to the progress-report and window-thread figures, so that slow installs can be explained.

Today CInstallJournal::Append adds the item and, when the journal persists to a file, writes it in one of two ways. If there is no handle yet it calls RewriteLocked, which remakes the whole file flushed. Otherwise it writes one line with FlushedWrite or Written, depending on FlushBefore(item). After either path it calls the written hook. Nothing counts or times any of this. I'll keep running totals in the journal: items written, items flushed, and microseconds. I'll time Append with QueryPerformanceCounter around the write. The rewrite path counts as flushed, and the in-memory early return counts nothing. Totals rather than per-attempt values let the frame take a snapshot of WriteFigures at StartInstall and subtract it at the end, so the journal needs no reset that would interfere with Mark and Rollback. The accessor takes m_lock, the same lock Append holds, so the worker thread and the window thread never see a half-updated struct.

Edge cases: if QueryPerformanceFrequency fails or returns zero, I skip the time rather than divide by it. The write is counted even when it fails, because the time was still spent. The test should pin down the flush rule. The first item flushes because it rebuilds the file. After that, created folders, new files, new links and menu folders are written but not flushed, while replaced files and overwritten links are flushed. The count of written items should rise by exactly one each time, and the count of flushed items by one only for the steps that are flushed.